The dev server's seeder can describe shared collections, but it has no way to give each member the collection key wrapped under that member's public key, as a real client does when it shares a collection. A seeded shared collection therefore cannot be opened by its members in tests. Seeding should produce, for each member, the wrapped collection key in the same form a client produces: RSA-OAEP with SHA-256 and MGF1-SHA-256 under the member's base64 SubjectPublicKeyInfo. When a member's public key does not parse, the result should be nothing, not bad data.

This Secrets module already has what the seeder uses to encrypt values the way a client would: base64 decoding, random tokens, and a check that a string looks like client ciphertext (a 12-byte IV and at least 16 sealed bytes). It has nothing for public-key work, so the seeder cannot wrap a collection key for a member. The seeder is changing as well. It drops its per-account struct holding a user key and an optional public key, keeps only user keys, and gains a collection-key map. The wrapping belongs in Secrets, next to the other client-equivalent crypto, so the seeder just passes in a raw key and a public key string.

I decode the base64 SPKI and parse it with d2i_PUBKEY. I accept only an EVP_PKEY_RSA key, because the wire format is RSA-OAEP, and an EC or other key should give nullopt, not a confusing failure later. I set OAEP padding and SHA-256 for both the OAEP digest and MGF1 explicitly. The OpenSSL default MGF1 follows the OAEP digest, but I'd rather not depend on that, and the header comment states both. I call EVP_PKEY_encrypt twice, once for the size and once to fill the buffer, then resize to the length it reports. The key and the context are held in unique_ptrs with their free functions, so every early return cleans up. The result is "rsa1." plus base64, which leaves room for other schemes later. Bad base64, an unparseable DER, a non-RSA key, or any failure in the context setup all return nullopt, matching the header's promise.

The header needs the declaration with the format documented. The seeder has to call this for each collection member. Where each member's public key comes from during seeding still needs a look. A test should generate an RSA key pair, wrap a known 32-byte key, then strip the prefix and decrypt with the private key under the same OAEP parameters to get the original key back. It should also check that garbage input and an EC public key both return nothing.